The cité scolaire teacher merge reaches into conversion machinery. It takes the conversion context, creates the output folder, and saves the duplicates file itself. The teachers code should only merge the lists and report progress. Saving belongs to the conversion layer, as it does for the other conversions.

Today `teachers::CiteTeachers` takes a `ConvertContext` and returns a `Converted`. After each export it fills the result and, when `writeDuplicatesAsRead` is set, creates `outputRoot` and saves the duplicates under `kDuplicatesFile`. Then it calls `context.progress`. So the teachers header has to include `conversions/conversion.h`, and the domain code owns file writing. I want it to return plain lists, a lines/duplicates pair built from `TextList` only. It should take an optional callback that is told the lists so far after each export. The conversion wrapper `CiteScolaire` then adapts that into a `Converted` through a small helper and forwards it to `context.progress` only when one is set.

Since `kDuplicatesFile` goes away with that header change, the plan names "Litiges.txt" directly. Saving the duplicates as they are read probably moves to a shared `SaveDuplicates` on the caller side. The tests should drive the conversion through `FindConversion`, save from the progress callback, and pin down two things. The "fewer than two exports" errors must leave the output root empty. Each progress step must see the cumulative lists, in the same order as before.